Each time a window whose controls carry their own colours is opened and closed, the program keeps some memory for good; the options dialog and the year views are examples. Repeated openings should not make memory use grow, so a long-running session stays lean.

Today the style draws button faces, check boxes and frames into pictures and caches them. It keys each picture by the palette it was drawn with. Windows like the options dialog and the year views give their controls colours of their own, so they bring palettes no other window shares, and these are new with every opening. Their pictures outlive the window, and the cache never lets go of those keys, so each opening leaks a little. I could try to reuse palettes across openings, but every coloured control would have to cooperate. Stopping the caching at its source with QPixmapCache::setCacheLimit(0) covers every window at once, and redrawing controls costs little.

I am adding a small helper in the shared Qt utilities and calling it once in Main, before windows exist, near the typeface setup. The header comment explains why. A test should check that repeated openings of these windows do not leave memory behind.